In the 审批单记录查看、修改 dialog, a form that is only being viewed shows its header fields greyed out and disabled. Long texts such as 工程名称 or 客户名称 cannot be scrolled to the end or copied. Viewing should keep the fields read-only but usable for reading and copying. Editing should behave as it does now.

Today setViewing disables the whole header panel with m_header->setEnabled(false), and startEditing enables it again. Disabling is too blunt. A disabled QLineEdit can't take focus, so a user can neither scroll past the visible part of a long text nor select it to copy. I'll add a private setHeaderReadOnly(bool) on TcxxgForm that walks m_controls and marks each field read-only instead. I can't just flip every field to writable on edit, because fields whose Field kind is Kind::ReadOnly (送货单号, probably) must stay read-only while editing too.

Other widgets then need to respect read-only. DateBox still has its calendar button, so it should disable the button and refuse to open the calendar when read-only. The editable combo for 出版批次 should get its read-only state through its line edit. Grid cells that cut off their text get a tooltip with the full text. Tests should check that, while viewing, the fields are enabled but read-only. While editing, 工程名称 and the combo's line edit should be writable and 送货单号 should stay read-only.